The editor's per-frame index image is currently kept as a 24-bit picture, with each palette index hidden in one channel. It should hold one byte per pixel, so that pixel (x, y) sits at position x of row y. That makes index handling simpler and cheaper. Every test that pokes or reads indices has to follow the new layout.

Today WorkImage[1] is reset with PixelFormat::Bits24 in LoadWorkImages and ImportFrame. Anything touching an index addresses Row(y)[3 * x + 2], so the byte for pixel x lives at the third channel of a 3-byte pixel. FramePictureFromImages has to walk every row and pull that channel out into an 8-bit picture. I am switching those resets to PixelFormat::Index8. The per-row extraction loop then becomes a straight copy of indices.Pixels(), and that copy only holds if both bitmaps share the same row layout, which I should confirm. Whatever fills WorkImage[1] on the paletted path, such as DrawFrame's index output and the mapped indices from import, probably also needs to produce Index8, and that needs a look.

Every test helper and assertion that indexes with 3 * x + 2 has to become plain x. That includes the fixtures' Edit, Paint, IndexOf, IndexAt and Shown, plus the direct writes to Row(0)[2] for pixel 0. In this palette-dialog test, PaintOnePixel writes index 5 at pixel (0, 0). The undo check must then read Row(0)[0], or it would look at pixel 2 and miss the edit. Any leftover old-style offset would still compile but quietly hit the wrong pixel. The FixFrameSize test pins the new layout down best, since its shifted values land at consecutive offsets 0 to 3.